The inspect output gives each file's path, byte order, offset and records, and no more. For the new formats (HEIF, raw, video) it cannot tell which container was recognised or why no EXIF block came of it. For videos it also leaves out the location text and the creation time, which makes support for these files hard to debug.

AppendInspectLine writes the file name, then goes straight to byteorder, off and the records array. The reader's TagRecordList now carries container and reason. A video has no EXIF block, so for one the line shows only the trailer. I want the line to name the container whenever the reader recognised one, and to add the reason only when it is non-empty. A file whose container is kUnknown should keep exactly the line it had before, so existing consumers and expectations for plain or unreadable files don't shift.

For kVideo I call ReadVideoFacts on a fresh ReadOnlyFile of the path, where the scan side passes the file it already has open. I emit iso6709 as a JSON string and created as a number, or null when it is absent. I don't try to fold the video's degrees into records, because this is raw inspection. Tests should pin three things: an unknown file's line stays unchanged, a JPEG with a reason gets the reason field, and a video with no time gets created null.